The machine core only interprets and interpolates; it draws nothing. A front end has no way to watch a run in the axonometric, plan or magnified views. It also cannot pan or rotate the magnified view with the pointer, or have the magnification set for a run show in that run's axes. The core should drive the three views through drawing surfaces that the shell supplies. Headless runs and tests must keep working unchanged, with nobody watching.

Right now Machine takes only a Panel. It builds the interpolator from the output byte, the stored path and the panel. The projection reset at the start of a run is a call on the interpolator itself. Nothing owns the views or knows which one is shown. I want Machine to take three canvases (axonometric linez, plan linep, magnified liner) and to own a Views object built from them. The interpolator gets the path drawing from Views, and the projection reset moves there. I will keep a one-argument constructor that delegates to the three-canvas one with a BlindCanvas member. That way existing callers and the test runner, which constructs Machine with just the panel, keep compiling and draw into nothing. A static blind canvas would also work, but a member keeps each machine self-contained. The catch is that blind_ must be declared first, before views_, so it exists when views_ binds to it. Views must also come before engine_, since the engine takes a reference into it.

Machine also gains panmode, rotmode, pointerMoved and drawnew. These forward to the magnified view with path_ and bei_ (the mode switches also with dlstep_), because a drag rewrites the stored path. In startRun, bei_ and dlstep_ have to be set before the plan view is shown and the axes are drawn, so a changed magnification shows in the same run. The Runner gets a canvas-taking constructor and a mutable machine() accessor. A test should check three things. First, after a run starts, only the plan canvas is visible. Second, its axes are scaled by the magnification just set. Third, a blind machine still runs to completion.